SFTP transfers always start from byte zero. An interrupted download or upload of a large file has to be sent again in full. Transfers should go on from where a partial file left off, and the engine should carry a file's modification time over to the server where the server allows it.

Right now `download` asks for blocks starting at offset 0 and stores `received` in the counter. `upload` opens the remote file with OpenTruncate and reads from offset 0. Nothing can continue a partial transfer, and there is no way to set times. I plan to add a `start` parameter that defaults to 0, so existing callers keep their behaviour. With this parameter, `download` begins asking at `start` and writes each block with pwrite at the matching offset. The counter reports `start + received`, and the end-of-file check compares `start + received` with the size. On a resumed `upload` I drop OpenTruncate so the bytes already on the server stay put. Afterwards the remote file is cut to `size`, which handles the case where the local file has shrunk since the earlier attempt.

I also want `setModifiedTime`, which sends SETSTAT with both the access time and the modification time. It returns false on OpUnsupported so that callers can fall back or skip the step. The session-level resume functions depend on all this. Tests should check three things: progress starts at `start`, a resumed download or upload ends up byte-identical to the source, and the remote file is truncated when the part was longer than the file.